When the player is started with no usable display, for example over SSH or on a machine whose SDL falls back to the offscreen or dummy video driver, the window "opens" and nothing at all appears. The run then goes on invisibly, or it fails with a bare "SDL video" message that says nothing useful. The player should fail at once with a message saying that no display could be opened and naming the driver in use. Players should also be able to ask for integer scaling of the game picture, so that pixel art stays crisp.

Today `VideoSubsystem` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and throws `ThrowSdlError("SDL video")` only when that call fails. SDL often does not fail. When no real display is reachable it may pick a driver such as "offscreen", "dummy" or "evdev". Initialisation then succeeds, the window is "created", and nothing appears. The desktop window therefore has no idea that it is invisible. The player side seems to want to print advice about `DISPLAY` and `--headless`, but it needs a clear error to attach that advice to.

I will give `VideoSubsystem` a `require_display` argument. After SDL initialises, it reads `SDL_GetCurrentVideoDriver()`, which may return null, so I treat null as an empty name. If a display is required and the driver is one of the invisible ones, it quits the video subsystem itself and throws a `NovuError`. Quitting there matters because the destructor will not run when the constructor throws. The message names the driver. I also reword the plain failure to say "no display could be opened", so both cases read the same to the player.

I am putting the driver check in a free `IsInvisibleVideoDriver` function outside the anonymous namespace so that it can be tested without SDL. The check is a fixed list of three names. I considered inspecting `DISPLAY` or `WAYLAND_DISPLAY` instead, but that would misjudge other platforms and explicit driver choices. The driver SDL actually picked is the honest signal. `require_display` comes from `DesktopWindowOptions`. Hidden windows used by tests can leave it false and keep running under the dummy or offscreen drivers. The options struct in the header needs the new fields, and the function needs declaring there too.

While the options are open I am also threading `integer_scaling` through to `ComputeViewLayout`. `DesktopWindow` stores it and passes it as an extra layout field. That means the layout input struct and `ComputeViewLayout` itself have to grow that field, which still needs a look. Tests should pin `IsInvisibleVideoDriver` as true for "offscreen", "dummy" and "evdev", and false for "x11", "wayland" and the empty name. They should also check that `ComputeViewLayout` with integer scaling produces whole-number scale factors.